The transfer buffers in the downloader and the HTTP transport are growable byte arrays. Whenever one has to grow, every new byte is zero-filled, only to be overwritten at once by data read from the network or from a file. These buffers are large and exist only to be written over, so that clearing is pure overhead on the download path and shows up most on small files. I want the downloader's transfer buffer and the transport's two read buffers to be sized without that clearing cost. Download behaviour and results must stay exactly as they are.

Today `HttpDownloader` holds its transfer buffer as a `std::vector<char>` named `m_buffer`. Both `Download` and `FetchRange` check `m_buffer.size() != kDownloadBufferSize` and call `resize` when it differs. That buffer is passed by reference through `FeedPrefix`, `PumpBody`, `ReceiveBody`, `TransferOfUnknownSize` and `TransferOfKnownSize`. The WinInet transport does the same with its `RequestCore::buffers[2]`: `StartRead` resizes the buffer being filled whenever it is smaller than `want`. The last request's pair is also kept in `m_spareBuffers` for reuse by the next request.

The cost comes from `resize` on a vector. It value-initialises the new elements, so growing means writing zeros over the whole new region. These buffers never need that. Every byte that matters is written by a read before anything looks at it, and the code only ever consumes the count a read reports. The comment in `Download` already notes that allocating the buffer per file costs more than a small file's transfer, so cost on this path is clearly a concern. The vector still adds a memset of up to `kDownloadBufferSize` the first time the buffer is sized, and the transport adds one for each of its read buffers when it grows.

I plan a small `ByteBuffer` type in its own header. It owns uninitialised storage and has a `Reserve(n)` that ensures room for at least n bytes, with no zero-fill. I could avoid the fill with a custom allocator on `std::vector`, or with `std::unique_ptr<char[]>` plus a size kept beside it. The allocator route drags an odd type through every signature. The bare pointer route splits ownership and size across two members, in the downloader and again in the transport. A single type with one clear verb keeps both users simple, and `Reserve` says what callers actually want: room, not contents.

There is one change in meaning. The old check in the downloader shrank the buffer if it were ever larger than `kDownloadBufferSize`. `Reserve` probably only grows. That matters only if something else grows `m_buffer`, which still needs a look. A buffer that stays larger is harmless, as long as read sizes keep coming from `ReadSizer` and the constant, not from the buffer's capacity. Every place that used `size()` or `data()` on these buffers, inside the function bodies and inside `ReadJob`, has to move to the new accessors. Any spot that used `size()` as "how much may I read" must now read the capacity that `Reserve` guarantees. Moving buffers into and out of `m_spareBuffers` has to stay cheap, so the type needs a move that steals storage and leaves the source empty. Copying should probably be disabled.

Beyond the member types and the calls at the two entry points and in `StartRead`, the signatures of the five helpers change. The downloader's header swaps `<vector>` for the new header, and the transport source includes it too. Read-size growth and buffer reuse elsewhere, in block matching and the chained MD5 pool, are being tuned alongside. The block-match test's bounds on read count and piece growth need adjusting to the new schedule.

A test for the type should pin a few things down. `Reserve(n)` leaves at least n writable bytes. A second `Reserve` with the same or a smaller n keeps the same storage. Growth keeps working after a move, and a moved-from buffer is empty but still usable. The existing download tests, full, resumed and ranged, should pass unchanged, since the bytes written to disk and to the sink must not differ.